When the user switches the program's language, our own texts change, but Qt's own texts do not: standard message box buttons and the file dialog labels stay in whatever language Qt started with. With Chinese selected, a question box says "&Yes"/"&No" next to Chinese text. With English selected, nothing says which language Qt's built-in texts should use. Qt's texts should follow the chosen language at start-up and on every switch, including boxes already on screen. When Qt ships no translation for that language, as with Vietnamese, they should fall back to English.

Today TranslateTo loads our catalogue and sets or clears the resource overrides. Then it calls NotifyLanguageChange, so open windows retranslate. Qt's own strings come from QCoreApplication::translate under contexts like "QMessageBox" and "QFileDialog". No Qt translator is installed, so those strings always come back in English. The fix is to load Qt's own qtbase catalogue for the same language code from QLibraryInfo's translations path. I install it before the language-change notification goes out, so an already-visible QMessageBox relabels its buttons along with everything else.

I keep one translator alive behind a QPointer, parented to the application. On each switch I remove and delete the old translator before loading the new one. Stacking translators instead would let a stale Chinese catalogue answer when the user picks Vietnamese. An empty code, or a failed load, leaves no translator, which gives English. QTranslator::load with a "qtbase_" prefix and a code like "zh_CN" tries "qtbase_zh_CN" and then the shorter "qtbase_zh", which covers Qt's file naming. Traditional Chinese probably resolves through "zh_TW". Without a QCoreApplication there is nothing to install into, so the function answers false.

For the tests, I need to pin down each case. A fresh QMessageBox shows "是(&Y)"/"否(&N)" for 0x0804 and "&Yes"/"&No" for 0x0409. Traditional Chinese gives "尋找於：" for "Look in:". Vietnamese falls back to English. A box shown before the switch follows too. The launcher tests check the combo-box switch and ApplyStartupLanguage. Each fixture teardown must reset to no Qt catalogue, so one test's Chinese buttons don't leak into the next. These expectations depend on the machine having Qt's translation files installed, e.g. Debian's qt6-translations-l10n.